When the run loop converts a message, the finished output is moved to its final name before the loop records that conversion. A crash in between leaves a published file with no record. Outputs should stay under their in-progress name until the record is committed.

Today a conversion finishes its output, syncs it and moves it into place itself. That covers the redirect folder, the "[MULTIOUT]" copies and the don't-overwrite rule. The run loop only reads flags such as discardOutput from OutputPassState afterwards, so publishing always comes before the row commit. I could reorder the commit inside the conversion, but the conversion does not own the row. Instead I let the run loop opt in with a deferPublish flag on OutputPassState. When the flag is set, the conversion records what it would have done in a small pending record and stops there. That record holds the synced progress path, the final target with any redirect applied, the folder list for copies, and the dontOverwrite flag. After the commit, publishPending does the move.

Conversions the run loop does not publish itself keep today's behaviour. The run loop must reset pending, like the other fields, at the start of each conversion. A discarded output should probably never become active. A test should stop between the commit and the publish and check that the file is still under its in-progress name. It should also check that the copies and don't-overwrite behave as before. The new fileInfo helper in the other file may be useful for checking the progress file before publishing.